When the station switches to another database with OpenLater while the currently chosen database has stopped answering, the new database waits behind the stuck call on the same database thread. Nothing reaches the new database until the old one answers, which may be never. A switch should let the new database run at once, without being held up by the old one.

Today OpenLater records the new choice on the link and queues the closing of the old connection on the one DatabaseThread. That keeps the order: the old calls run first, then the close, then the first call to the new database opens it. If a call to the old database hangs, everything queued behind it hangs too, so the switch never takes effect. The fix is to detect that the thread is overdue. When it is, I detach the old link from the listener, move the old thread out, and build a fresh DatabaseLink and thread for the new choice. The old thread is left to end with the call it is stuck on, and whatever was queued behind that call is dropped. Because the new link must get the listener, CAdoConnection has to remember the listener itself. A shared helper sets up each thread, including its hung-after time, and SetAnswerTime now also updates that time on the thread.

I keep the normal queued path whenever the thread is not overdue, so ordering stays as it is. Handing the connection to a new link is probably wrong while an engine is using it, so I document that this is not for that case. Tests should check three things. A switch during a hung call reaches the new database promptly. The old link no longer notifies the listener. Calls queued behind the hung call are not run.